The sizes and places of the little selection squares around a selected object can only be found by painting them. I want them worked out apart from any window, beside the rest of the selection-handle arithmetic, so they can be tested and shared.

Today the control's painting code has a local FillHandleSquares that takes a QPainter and the bounds already grown by 2. It draws 5 x 5 squares in the four corners, and at the four edge middles when one object is selected. The geometry and the drawing are tangled together, so nothing checks where the squares land. That matters now that bounds are being reworked for zoom. This header already holds the pure handle math: the grip under a point, OutlineOf, and the dragged bounds. The squares belong here too.

I'll declare HandleSquares(bounds, edges) returning a QList<TRect>, so the header needs QList. It takes the object's own bounds and grows them itself, just as OutlineOf insets them itself. The old code halves with Trunc on a double. Integer division also truncates toward zero, so the middles stay the same. The painter side then only draws each rect it gets back. A test should pin down the four corner squares, the eight squares with edges, and an odd width and height.